When rendering a picture from the command line, the camera stays wherever the scene file left it. The model, its shadow or its mirror image can end up cropped or tiny. Users want an automatic framing option that keeps everything inside a chosen margin and makes it fill the picture well.

Right now the render command's help in commandHelp lists options such as --aa, --quality and --repeat, and nothing touches the camera. Scripted renders therefore depend on whatever view was saved, which often clips the shadow or mirror image, or leaves the model small. I want a --fit option with an optional MARGIN percent, bounded 0 to 40 and defaulting to 5. It should move the camera so the model, shadow and mirror image all stay inside that margin on every side. The content should also fill at least 85 % of the picture's limiting side.

Fitting the whole rendered extent, and not just the model's bounds, matters because the shadow and mirror reach past the model. The argument parser needs to accept a missing margin and reject values outside 0 to 40. When the 85 % fill cannot be met, a warning must be printed and the render should not fail. Tests should pin down the default margin, how bounds are handled, and that the warning appears.